Opening a show file with damaged values can make position computation misbehave. A corrupt last-step value makes the step cache try to grow to an absurd size, and a corrupt path length gives a huge spacing whose later arithmetic can overflow. Damaged shows should still compute positions, or none, and never fail.

Today the cache lambda in GetPosition grows the position cache to m_pDocument->m_nLastStep + 1 with no limit. Steps are WORD-coded, so a real show never exceeds about 65536 steps. Only a damaged song entry pushes m_nLastStep far beyond that, and a negative value would be just as wrong. I clamp it between 0 and a maximum of 65536 + 10 minus one before adding one. The existing bounds check against m_nCachedSteps and m_stepCache.size() already skips steps past the cap, so those steps are simply not cached. Positions for them are still computed. Rejecting the document outright would be harsher than that.

In FlexPosition, spacing is the smaller of the two perPerson values. perPerson can return INT_MAX when there are no people, or a huge truncated value from a corrupt m_dPathLength. The spreading arithmetic that follows could then overflow int. Capping spacing at 100000 is far above any field-sized spacing, so real shows are unaffected. A test should corrupt formations with NaN, ±1e300, zero and extreme rows, waits and rectangles, then check that computing positions neither crashes nor traps.